The test helpers that hash a bitmap's pixels and a palette's entries currently sit in the general test support code as two overloads that share one name. Call sites therefore don't show which kind of checksum they compare. The support module also carries code that only image-comparing tests use. The pixel and palette checksums should live on their own, beside the other capture-related test code, under names that say what each one hashes. This test file, which compares archive pictures, palettes, PCX loads and scroller glyphs, should use them in that form.

Right now this test calls TT_checksum from support.h in three places. It hashes the ten archive pictures and their palettes to show they are all different. It compares the padded and unpadded PCX loads. It checks that every shown scroller glyph differs from every other. The support implementation runs FNV-1a over each bitmap's pixels row by row, and separately over the 256 r, g, b palette entries. The two overloads differ only by argument type, BITMAP* or const RGB*. That makes EXPECT_NE(TT_checksum(a), TT_checksum(b)) ambiguous to a reader, and a change of argument type would pick the other overload without any warning.

I'm moving both functions out of support into a capture header, named CP_pixel_checksum and CP_palette_checksum. Keeping one overloaded name would save edits but keep the ambiguity. Pulling them out of support also keeps that file about starting the demo and faking resources. The hashing itself should stay byte-for-byte the same. The golden frames test and the recorder comparison store these values, and any change in the hash would break their reference data.

In this file I include capture.h next to support.h and rename each call to fit its argument. iso_backs and bare take the pixel hash, iso_pal and bare_pal take the palette hash, and the scrollie glyphs take the pixel hash. A few lines get longer, so the streamed indices move onto their own line. The other tests that used TT_checksum, including the presentation test, the recorder and the golden frames test, need the same rename. Once support.h drops the declarations, the build will catch any call I miss. No new assertions are needed. The existing inequality and equality checks already pin down the behaviour, provided the golden values still match after the move.